Opening a file and saving one each walk the whole application tree several times. There is one pass for overlong values, one for unreadable checksum values, one to compute the checksum and one to check every table, and each pass converts ids and attributes to QString along the way. With large applications this repeated work slows every open and every save. The wanted outcome is that these checks and the checksum come from a single walk over the tree. They must still refuse exactly the same files with the same Polish messages, so that whatever the program saves still opens.

Today CheckTables and FindTableFault each take the whole document and walk it on their own, looking for grid tables. LoadSteps also calls RefuseOverlongValues, RefuseUnreadableChecksumValues and GetCRC, and each of those walks again. I want one walk (ApplicationChecks.h) that visits every element with an id once and gathers all the findings. So the table check has to become per-element: TableFaultOf takes one element and its id as UTF-8 bytes, exactly as the tree holds it, and returns the fault, if any. Throwing moves into RefuseTableFault, which takes the optional fault found by the walk. On save, RefuseUnopenableTree takes the same findings, so open and save keep sharing one check.

Because every element with an id is now handed to this check at every open and save, it has to be cheap. boundOfId matches the id bytes against the bounds without building a QString. It drops the task number and ignores case the way boundOf does, and for any id with characters outside letters, digits and underscore it falls back to boundOf. spanOf reads short digit strings in place. Tests should pin a few things. An id like "BZ5_3_Grid" must resolve to the same bound as "BZ5_Grid". Mixed-case ids must still match. A non-ASCII id must take the fallback path. Spans should be clamped to the range 1 to 255. And for each fault kind, an open and a save should report the same table.